The comment at the end of stressShared no longer matches the store. It still blames a rollback journal and a five-second wait for "database is locked" failures. It should state the store's current ten-second wait, so anyone reading stress results understands why occasional lock failures are counted rather than treated as faults.

At its end, stressShared prints each distinct error with its count. It then returns 0 only when d.total() is zero, integrity is "ok", nothing hung and malformed is zero. The comment above that return explains why failed writes are tolerated. It says a rollback journal lets a reader or writer wait past the store's five seconds. That no longer describes the store, which probably now waits ten seconds and no longer relies on a rollback journal. The comment needs to say simply that a lock held by other connections beyond that wait fails a command with "database is locked", and that on a loaded machine this is possible.

Only the comment changes here. The return condition stays exactly as it is, so lock errors are still reported but do not fail the run. I still need to check that the ten-second timeout is really what the store sets, and that no other comment or documentation repeats the old five-second figure.